Searches cannot be limited to common words today: anagram, mask, letters, rack and similar listings return every word in the database, however obscure. Users want to give a maximum word level, so that only words of that level or lower, the more common ones, appear in results.

Today lengthClauseOf builds the shared condition for the query-based modes. It returns an empty string when neither minimumLength nor maximumLength is set. Otherwise it returns a "LEN([Word]) BETWEEN min AND max" clause. Every query-based mode that takes the length limits goes through this one helper, so it is the natural place for a level limit as well. Adding a separate clause builder would mean touching every mode's query assembly. The rule becomes "[Level]<=" followed by request.maxLevel. When no length limit is set, the helper returns just that level text, or an empty string when maxLevel is also unset, so the old behaviour is unchanged. When length limits are set, the level text is appended through joined with kAnd, which probably adds nothing when the level is empty.

The rack and phrase modes don't use SQL built here, so the snapshot reader needs its own WHERE [Level]<= filter. It also needs to skip the whole-table count reservation when filtering. A file without the Level column must give no results instead of failing with an SQL error. Tests should cover level alone, level with length limits, neither, and a database without a Level column.